The grid command classes (clipboard, rows, sort) each reach back through the host interface to close the cell editor. The clipboard commands also decide for the host whether Paste is enabled and report clipboard emptiness to it. Closing the open edit should be something each command is handed rather than a host duty. The host should only learn that the clipboard changed and derive the rest itself. That keeps the interface smaller and lets tests count editor closes directly.

Today GridClipboardCommands calls m_host.CloseCellEditor() before cut, paste and clear. Filled(editable) passes m_clipboard.IsEmpty() to ClipboardChanged and then sets Command::Paste from the file's Editable flag. GridRowCommands and GridSortCommands make the same CloseCellEditor call. I'll give each command class an optional CellEditorClose at construction, store it, and call it only when the function is not empty, through a small CloseEditor() helper in the clipboard and row classes and inline in the sort class. The default argument keeps existing constructions compiling. The headers need the full IGridHost.h include for the type instead of a forward declaration. Filled() becomes a bare notification, with ClipboardChanged() taking no argument. Whoever implements the host now has to work out paste enablement and emptiness from the clipboard itself, and that needs a look.

The fake host drops its CloseCellEditor override and gets an EditorClose() factory that counts calls. Tests pass that factory in. They should pin down that cut, paste, clear and the row and sort changes still close the editor first. They should also check that copy and cut bump clipboardChanges, and that commands built without a closer don't crash.